The program-start benchmark only times a windowed program, one that has a desktop entry, plus a real spawn. It never measures the path a console program takes. There, LoadModule turns the program away and WinExec asks for a DOS window instead. That fallback is a distinct launch route, and its cost is not tracked today. The benchmark should also time launching a console program found in the last PATH directory, and report that time next to the existing figures.

The benchmark builds a long PATH and puts benchtarget in its last directory. It writes a windowed desktop entry for benchtarget so LaunchLine finds it as a windowed program. It then times SEARCH_RUNS launches that only request a start without spawning, and separately times real spawns, until the call returns and until the program has written its byte. A program without a desktop entry is a console program. LoadModule refuses it with 11 and WinExec falls back to requesting a DOS window. That route never gets exercised, so a slowdown in it would go unnoticed. The simplest way to cover it is to write the same TARGET_SCRIPT under a second name, benchconsole, in the same last PATH directory, and give it no desktop entry. The search cost then stays comparable and only the classification differs.

The new loop should follow the search loop. Each run calls headless::ClearLogs first, so headless::DosWindows() reflects only the current launch. I treat a run as valid only if LaunchLine returns CMD_DONE and exactly one DOS window request was recorded. That pins down that the launch really took the DOS road and not the windowed one. Otherwise it prints the result and stops early, as the search loop does. The samples go into their own vector and get their own bench::Report line in microseconds, placed between the search-only figure and the real-spawn figures.